The list models have two ways of following a save. When few rows change place, they move them row by row. When more than 64 rows change place, they rearrange everything with one layout change. The list-updates tests only ever take the first way. Nothing checks that a large reordering leaves the item tables, the item outlines, the projects-and-areas outline and the home sidebar the same as a freshly built list. Nothing checks either that the views hear just one layout change and no moves or resets. Nothing covers two large reorderings in a row, where the second starts from what the first arranged. That needs covering.

The list-updates fixture already follows live models through saves. It checks each one against a model built afresh with expectEveryModelAsBuiltAfresh, and it records what each followed model hears through a CheckedModel. It seems that CheckedModel now keeps counts of layouts, moves and resets in heard(), with forget() to clear them. The other tests here make small edits, so every change goes through row-by-row moves. The layout-change road past 64 moves is probably reached only by the randomized rows test, which works on the models directly, not through the store and the view controllers.

I want one test that drives the big road end to end. The items models sort tasks by their order index within a list. The projects outline and home presumably sort projects by title. So I build a project Garden with 100 tasks at order indexes 0 to 99, plus 100 projects titled with zero-padded numbers, so that title order equals numeric order. I follow a table and an outline of Garden and the projects-and-areas outline. I also check the home model against a fresh home controller. Each of these must match its fresh counterpart at the start, before anything moves. Otherwise a later mismatch could come from the set-up.

I then apply two permutations of the tasks and projects, one after the other. The first is a reversal, count − 1 − n. The second is n·37 mod 100, which is a permutation because 37 and 100 share no factor. Either one moves nearly every row, far past 64. Running two rounds matters because the second starts from rows the layout change left behind. A bug in how persistent indexes or internal bookkeeping are updated after a layout change would show up only then. Before each save I call forget() on every checked model, so the counts cover only that save.

After each save every followed model must equal a fresh build. It must have heard exactly one layout change and zero moves plus resets. Exactly one, not at least one, because two layout changes would mean the diff ran twice or split its work. A reset would be a fallback that throws away selection and expansion. The messages name the model and the round so a failure says where it happened. I stop with ASSERT_FALSE(HasFatalFailure()) after each comparison, so later counts are not read against a broken model.

One edge to keep in mind: when tasks are reordered, home's rows may not move at all. Its projects do move, though, since each project is retitled in every round. So I expect the one-layout-change rule to hold for every model in m_checked, including home. If home turns out to follow projects in some other order, that expectation needs a look. No production code needs to change for this.